When the board drops the FTP connection at the RNFR or RNTO of a rename it never carried out, an update should still land whole. The rename should simply be sent again on a new session. Today the upload test only drops at a fixed handful of steps per server mode, so this is not checked for every rename an update makes. A board that renames over a file makes 4 renames per update, and one that will not makes 10. The test should cover each of them, and confirm that the confirmation file arrives and that the dropped command really went out again.

The test AnUpdateWhoseBoardDropsTheConnectionAtAnyStepKeepsEveryFileOldOrNew loops over three server modes: "serve", "norename" and "nosize". For each mode it runs a fixed list of drop steps, builds a mode string such as "serve,drop@PASS:2,drop@STOR:1", and checks that each file ends up either old or new and that the report never says "already exists". That invariant is weak for rename drops. If a drop at RNFR or RNTO simply aborts the update, the files stay old, and the test still passes. Nothing asserts that a rename the board never performed is retried.

I want every rename drop to be a landing case. For "serve" and "norename" I add the steps RNFR:n and RNTO:n for every rename n. The count per mode comes from the update's shape. "serve" makes 4 renames. "norename" makes 10, because each of the three files takes three and the new command file takes one. "nosize" gets no extra steps. I merge these with the existing steps and drop duplicates, since entries like "RNFR:1" may already sit in the list. I then iterate with std::as_const so the QStringList does not detach. The loop variable becomes a QString so I can compare base directly and build the mode string without casting.

For a landing step I assert three things. The update is delivered. OrvaneConfirm.txt holds exactly "1\r\n". The server saw more of that command than the step's index, because the command went out again after the drop. I take the command name with section(':', 0, 0) and the count with section(':', 1), then filter server.commands() with an anchored regular expression. Whether server.commands() counts across sessions, and whether the retry logic already reconnects on these commands, still needs a look in the uploader and the test server. If the uploader currently gives up, these assertions will fail, and the upload code has to be fixed too.

The existing old-or-new checks still run for every step, landing ones included. The rename counts of 4 and 10 are tied to this particular update, so I record in a comment how they are derived.